Querying or setting an ExPanel's caption while the panel is still being built can crash, because it always goes to the title bar, which may not exist yet. Caption access should work at any point in the panel's lifetime, including during construction.

Today ExPanel::Caption and SetCaption forward straight to bar_. In the header, bar_, rollButton_ and closeButton_ are declared without initializers. So if anything touches the caption before the constructor has created the bar, the call goes through an indeterminate pointer. That could be the Panel base setup or some other code run during the build. I first give those three members a default of nullptr, so "not built yet" becomes a state I can test for.

The two accessors then check bar_. If it is null, they fall back to Panel::Caption and Panel::SetCaption, so the panel's own caption field serves as the caption until the bar exists. Once the bar is present, it owns the caption and the panel's own field stays empty. I prefer this to building the bar earlier, because it does not depend on ordering inside the base constructor.

One open question is whether a caption stored on the panel before the bar exists gets carried over to the bar once it is built. That still needs a look. BarHeight also still dereferences bar_ unconditionally. A test should construct an ExPanel and then check two things: setting the caption afterwards reaches the bar, and Caption returns that same value.